When the print run in Form34 includes the closing-entry list, it turns edit mode off in every window and leaves it off. A user who was editing then finds edit mode gone, and the windows' "編集"/"編集解除" captions no longer match the mode they expected. Edit mode should be off only while the list prints and should go back to what it was afterwards.

Right now Form34::PrintClosingEntries calls o::SetEditMode(o::EditModeOff) before it builds and prints the closing-entry lines, and it never turns edit mode back on. Any print run that includes that list therefore ends with edit mode off, whatever it was before. The test that ticks statements and clicks Command1[6] sets o::EditModeOn first and then asserts o::EditModeOff afterwards. So the test currently locks in this side effect.

I keep edit mode off for the length of the print. I don't just drop the call, because the list should still print with edit mode off. A scoped guard, o::EditModeSuspended, turns edit mode off when it is created and restores the earlier mode when it goes out of scope. That way the mode comes back even if the print throws. I still need to check that the guard restores the mode in the same way SetEditMode sets it, so the window captions refresh. The test has to change to expect o::EditModeOn after the run. A case that starts with edit mode off and expects it still off would also be worth pinning down.